In the personnel settings, saving the column choice (显示列), the 出生年月 link or a window size can fail when the disk refuses the write to vedi.ini. The user then sees a bare "保存失败！" with no cause. For the column choice, the roster has already taken the new columns even though they were never stored, so what is shown and what is saved no longer match. When such a save fails, the message should name the disk's failure before "保存失败！". The ini should stay exactly as it was, and the roster should keep the columns it was showing.

Today `ColumnVisibilityWindow::SaveClicked` writes each checkbox state straight into `m_context.columnTable` and only then calls `SaveRosterColumnTable`. If that call fails, it says "保存失败！" and returns. By then the shared table is already changed. The next refresh, or anything else that reads `columnTable`, shows a choice that vedi.ini does not hold. The message also drops whatever the ini layer knows about why the write failed. So I'll build the new choice in a local copy of the table and save that copy. Only after the save succeeds do I move it into the context and call `refreshRoster`. On failure I prefix "保存失败！" with `ini::LastIniWriteError()` and a line break. I'm keeping the save function's bool result and reading the error from the ini layer afterwards, rather than widening `SaveRosterColumnTable` to return a reason. That keeps its callers untouched.

The birthday link (`BirthdayWindow::LinkClicked`) and the window size save (`WindowSizeWindow::Save`) probably have the same bare message. They still need a look so that they report the same disk reason and leave vedi.ini byte-for-byte as before. For the window size in particular, I need to check whether it writes several keys in turn. If so, a refusal partway through could leave a half-written ini, and it should not.

The test needs to cause a real disk refusal, not a fake save function. For that I'll use the fs layer's testing hook: `fs::detail::FailOnceForTesting` with `FileOp::Write` makes the first write fail, and I reset it to 0 right after each case. I'll set up all three windows once and run the three saves as a table of cases under `SCOPED_TRACE`. Each case scripts its own replies: a plain OK for the columns and sizes, and the accepted dialog choosing "入本单位时间" followed by an OK for the birthday link. Each case reads vedi.ini beforehand and compares it afterwards. Because every case runs against the same file and the same context, a change leaking from an earlier case would also show up in the later ones.

The test should pin down four things. The last question asked contains "磁盘读写错误". The same text ends exactly with "保存失败！", checked with `rfind` against its length so that the reason comes before it. `fs::ReadFile` of the ini equals its earlier contents. And `Context().columnTable` still equals the table captured before any save, which catches the roster adopting an unstored choice. Unchecking 姓名, choosing "入本单位时间" and setting the width to 790 make sure each save would really change something if it went through.